The update check in the services layer currently paints its own result onto the settings menu: it takes the menu's button and label, picks colours from the editor's look-and-feel, and sets the texts itself. That ties a background network service to editor widgets and styling. I want the service to report only what it found (a newer release with its version and download page, up to date, or failed) and the settings menu to decide how to show it. What the user sees on the update row must stay the same. The automated tests should keep exercising the full row.

Right now checkForUpdates takes a TextButton and a Label. UpdateChecks::launch and CheckThread carry SafePointers to both, and three helpers in the service's anonymous namespace (showNewerVersion, showUpToDate, showCheckFailed) restyle them with LookAndFeel::Palette colours. That is why the service includes editor/LookAndFeel.h in its source and juce_gui_basics in its header. The service knows about the menu's texts, its gold and grey colours, and its button behaviour, none of which is its concern.

I'll have the service describe the result as plain data: a kind (newerVersion, upToDate or failed), plus the version text and download address for a newer release. That data goes to a std::function callback on the message thread. The header then needs only juce_events. On the editor side, PropertiesComponent gets a static startUpdateCheck that wraps the button and label in SafePointers, captures them in the callback, and hands the outcome to one switch that does exactly what the old helpers did. I considered leaving the widgets in the service and passing colours in, but that still leaves GUI types in the service's interface. Making startUpdateCheck static lets the tests drive the real presentation without building a whole PropertiesComponent. visibilityChanged's click handler switches to it.

Several edge cases carry over. Either widget may be deleted while the check runs, so every branch tests its SafePointer before touching it. The download address is captured by value in the new onClick, because the outcome reference does not outlive the callback. An empty address makes the click do nothing. On failure the button keeps its looks and its onClick, so clicking again retries. The header now says the callback may never run if the check is cancelled at shutdown. That is harmless here, since the row simply keeps showing "Check for updates".

The tests that called korvel::checkForUpdates with a row's button and label should call PropertiesComponent::startUpdateCheck instead. That way they still check the labels and button state for every service answer, and still check that holding Shift asks the test endpoint. While I'm in the result cases, a version that is not a number, such as "beta", "v2" or "v1.2.3", should count as a failed check rather than "up to date". The service needs a matching rule for that.